The application class handles About but nothing in the File menu: New, Open and Print Setup do nothing, and there is no recent-file list carried in the profile. Users should be able to open a new plain window, open a file they pick (cancelling does nothing), and get their recently opened files back across sessions.

Today the app class builds two document templates, m_pDocTemplate and m_pTableTemplate, owns the main frame, and offers InitInstance/ExitInstance and OnAppAbout. No handler exists for the File commands, and no profile state is loaded or saved. I plan to add OnFileNew and OnFileOpen, both of which make windows of the plain view through m_pDocTemplate, and OnFilePrintSetup. Open needs a file name from the user. A dialog cannot run in a test, so I store the prompt as a std::function, m_promptFileName. Tests can swap it out, and an empty string means the user cancelled. I prefer that over a virtual hook because theApp is a single global object.

For the recent-file list I keep a vector, m_aRecentFiles, with the newest name first. The cap m_nMaxMRU comes from LoadStdProfileSettings. The upper limit is 16. AddToRecentFileList has to move an existing name to the front instead of adding it twice, and it drops the oldest entry once the list is full. Saving probably belongs in ExitInstance. Tests should pin down a few things: a cancelled Open opens no window, reopening a file moves it to the front without duplicating it, the list never grows past the cap, and the list survives a save and a reload.